The C++ sources no longer share one layout. Some structs and classes open their brace on the next line and others on the same line. Closing namespace comments use one space before the comment in some places and two in others. Long signatures and conditions wrap at a narrower width than the rest of the code. Operators sit at the end of a line in some places and at the start of the next in others. Please bring the data module, its tests and the related sources to one consistent formatting style, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Today the data module mixes layouts. AttrColumn, the local Unlocker in buildIndex and the anonymous const struct in OpenReferenceTables all put their opening brace on a line of its own. The anonymous namespace closes with a single space before its comment. Trailing comments are set off by a varying run of spaces, as in the "no index can be made there" note and the "no file to lock" note. addString's signature and the TDataModule constructor's initializer list are wrapped even though they fit on one wider line. In madeMeanwhile the || ends a line, and the readOnlyText ternary is laid out with the condition hanging after the =. The test file and the table wrapper have the same split: class braces on their own line, multi-line case bodies for one-statement cases, and uneven comment spacing.

The cause is probably plain drift. Code written by hand sits next to code that went through a formatter with different settings, so no single rule describes the files. I want to reformat mechanically against one agreed style rather than fix spots by hand. Then the next run of the formatter is a no-op, and a future diff shows only real edits. The style I am aligning to is the one the newer code already follows. That means attached braces for structs and classes, two spaces before a trailing comment, a wider column limit, and binary operators and the ternary's ? and : leading continuation lines. Short case labels go on one line with their return.

The alternative the code invites is to touch only the lines I happen to edit next. That keeps the mix alive for years and makes every later change carry stray whitespace. A whole-file pass done on its own, with nothing else in it, is easier to review. It is pure layout, and a reviewer can check that by comparing with whitespace ignored.

Some spots need care. The kAttrLayout table is aligned in columns, and the realignment must keep every entry: the name, the 'C' or 'N' type and the width, in the same order. The comment above it says this is the attribute record in file order, so any reordering would silently corrupt the layout. The Ukrainian string literals and the comment texts must come through byte for byte, and only their position may change. In the ternary for readOnlyText and the madeMeanwhile condition, only line breaks may move; the parentheses that group the SX_ERR_LOCKED clause must stay. Macros such as Q_OBJECT and access-specifier lines in the test classes should keep their meaning.

Beyond this file, the same pass has to cover everything else that drifted. The registry test has long QRegularExpression chains and QStringList rows to rewrap. The table wrapper has engineFailureText's switch, FieldDesc and PlainNumber. The data-module test has RecordingReporter, TestDataModule and the createTable calls. Other sources may need the same treatment, and I still need to check which ones the formatter touches.

For verification, nothing functional should move, so the existing tests are the main guard. The data-module tests check the error headings and reporter calls. The registry tests check exit codes, the progress line against a pattern with a variable rate, and the error texts. Both should pass unchanged. On top of that, running the formatter over the tree afterwards should leave every file untouched. A whitespace-insensitive comparison should show no token-level differences apart from comment spacing.